Both login dialogs react to a press of "登录" with their own copy of the same switch. It accepts on a pass and shows the wrong-password message, closing the dialog after the third miss. Each also has its own handling for "nobody to log in". The copies can drift apart. I want one shared reaction that both logins use, so a pressed login behaves the same in either dialog.

Today TloginForm::loginBtnClick takes the LoginOutcome from logic_.attempt and switches on it. Passed calls accept(). Wrong and WrongAndClose call ui::ShowWrongPassword with the message and whether to close. NothingSelected just returns. The other login probably has a near-identical switch over its own outcome type. The two outcome types differ, so a plain function taking one of them won't serve both. A template over the outcome, keyed on the shared Kind names Passed, Wrong and WrongAndClose plus the r.kind and r.message fields, lets each login keep its own type. It needs QDialog complete, so the header includes it instead of forward-declaring it, and it needs ShowInfoBox from prompter.h.

Every other kind falls to the default branch. That branch shows r.message only when the message is non-empty. NothingSelected presumably has an empty message, which keeps its current silent return, but that is worth checking, along with converting the other login. A test should pin down that Passed accepts, WrongAndClose rejects, and an empty default message shows nothing.